Whether an action counts as down for the live keys should always follow the current key mappings, even when a mapping file stops partway because of an error. Asking about the live keys happens for every object each frame, so it should stay a plain, cheap read.

Right now, `IsActionDown` on `currentKeys` works its answers out lazily. It compares `answeredChange` with `changes` and calls a const `AnswerAll` that writes mutable members. `LoadKeyMappings` bumps `changes` only at its very end. If reading the tree throws after some keys were already pushed into `actionKeys`, the cached bits stay stale. I would rather compute the answers eagerly. `KeyDown` and `KeyUp` will call `AnswerAll` directly, and `LoadKeyMappings` will use a small guard object whose destructor answers however the loop ends. With that, the counters and the mutable state can go, `AnswerAll` becomes non-const, and it builds the bits in a local before storing them. A query on `currentKeys` then just reads `downActions`.

Because every query goes through `ActionIndexOfEntry`, I also want its range and stride check to cost one comparison. I rotate the offset right by 4, which relies on the stride being 16, so I assert that. Any offset off the stride lands far too high, and offsets that fall outside the table land too high as well. The test should press Keypad8 before loading its mapping and expect MoveUp down at once. It should also check that a pointer one character into a name is not treated as an entry.